Per-sample working file names are currently picked from a shared, global random source. Because that source is global, a run cannot be reproduced. The names a run picks depend on whatever else has drawn from the same source, and tests cannot pin down which names come out. I want the numbered temporary names for one run to come from a source the run owns and that is seeded explicitly. That makes the choice of names deterministic for a given seed and independent of unrelated code.

Today ltwCreateNumbered builds prefix + NNN + ".tmp". It first tries up to 100 random numbers from randBetween(100, 999), then walks every number from 100 to 999. It returns -1 with errno EEXIST when all 900 names are taken. randBetween draws from some shared generator. The sequence any one call sees therefore depends on every other caller, and the workspace has no say over it. The exclusive-creation logic is fine. The issue is only where the numbers come from.

The options are to pass a seed into ltwCreateNumbered or to pass in a generator. A seed per call would restart the sequence on each call, so two consecutive calls would try the same numbers first. I pass a std::mt19937 by reference instead, so successive calls continue one stream. The natural owner is LtwWorkspace, since it already owns every name of a run. It gets a seed in its constructor, a std::mt19937 member, and an rng() accessor that callers use when they create sample files. I drop the explicit single-argument constructor. Requiring the seed makes every construction site decide on one. Those sites and every ltwCreateNumbered caller still need a look and an update. The draw itself becomes std::uniform_int_distribution<int>(100, 999), which keeps the same inclusive bounds. The header needs <random> and <cstdint>.

The fallback sweep and the EEXIST exhaustion behaviour stay as they are. In the test, I fill every name except 555 and check that a seeded generator still finds S1555.tmp. I then check that with all 900 names taken the search gives up with EEXIST. The same rng object is used across both calls. The workspace test only needs a seed argument added.